Every time the output sink is constructed, its whole kBlockSize write buffer is zero-filled, even when the export writes only a few bytes. The exporter's read block has the same cost. Small exports should not pay to clear buffers they barely use.

COutputSink currently holds its buffer in a std::vector<char> sized to kBlockSize. The vector value-initialises every byte, so construction writes zeros over the whole block before anything is appended. Nothing depends on those zeros. Reserve hands out the region after m_nUsed, Commit records how far it was written, and Flush writes out only the m_nUsed bytes. I can therefore allocate with new char[kBlockSize] into a std::unique_ptr<char[]> and leave the bytes uninitialised. I prefer that to reserve() on the vector, because indexing past size() on a reserved vector is undefined.

Without a vector there is no size(). So Append and Reserve's overflow check compare against kBlockSize directly, and data() becomes get(). The header needs to swap <vector> for <memory> and carry a comment explaining why the buffer is left uninitialised. CExporter's m_block gets the same treatment, since only the bytes actually read from it are used. Tests should confirm three things: output larger than one block still comes through split correctly, an empty export writes nothing, and a write failure still stops Flush.